On a mapped game controller, Start reads as the same layout button as X, position 2. That means Start fires, or does whatever X is bound to, and it cannot be told apart from X. Start should be a separate button in the pad's layout so that it always pauses, whatever pad_pause is set to, and X should stay just X.

PadRead sets bit kPauseButton, which is 2, whenever SDL reports Start. Bit 2 is also X in kLayoutButtons, so the two buttons collapse into one. The port test confirms this: there, Start drives port button 2 exactly as X does. The settings help text even says that Start always does what x does. I could keep the aliasing and just move it onto whatever button pad_pause names. But that still hides Start behind some other control. Giving Start a slot of its own is simpler. I'll append SDL_CONTROLLER_BUTTON_START at the end of kLayoutButtons, at index 10 after guide, and drop the special case. Putting it last leaves every existing index where it is, and since Y already sits after the four buttons the game reads, Start lands outside them too.

The reported button count goes from 10 to 11. The layout comment in the header should list 10 as Start and 2 as plain X. PadLayoutButton's comment also loses its Start exception. The game-side handling that makes Start pause regardless of pad_pause probably needs checking or wiring, and the pad_fire help text changes to match. In the tests, Start should read at bit 10 and nowhere else, X alone at bit 2, and the game's port should see Start as none of the four buttons it reads.